Three gaps in the main window need fixing. There is no way to choose which sound device plays the recordings. The choice should be made under Setup > Sound output and kept for the next run. When the settings file cannot be written on exit, the failure passes silently. The user should be told why, in a message box normally, or on standard error when the program ends on SIGTERM, SIGINT or SIGHUP, since nobody may be watching then. Finally, the file and map tables react only to a mouse click. Choosing a row with the keyboard should work the same way.

Today `shutDown` closes the port and the player and then calls `ConfigFile::writeLines`, discarding the result. The comment only notes that a failed write leaves the old contents in place, so the user never learns anything went wrong. The signal path goes through `closeWithoutQuestions`, which closes without asking. The call to `writeLines` will return an error string. When that string is non-empty, `shutDown` picks where to report it. On a normal close it goes through `state_.prompter.showMessage`. When the window is ending on a signal (tracked by an `endingOnSignal` flag), a modal box could hang a logout or Ctrl+C, so the text goes to stderr with an "isdvokar:" prefix and is flushed. I am renaming the slot to `closeOnSignal` so it says why the window closes rather than what it leaves out. `main` and the `signalEndsWithoutAsking` test connect to it and have to follow.

`buildGrid` currently sets up a plain `QTableView` and runs the row handler only from `clicked`. Keyboard selection therefore never runs the row behaviour. I will move the selection setup into a `GridView` that emits `rowChosen`, and connect that to `state_.handlers.run(click)` once. The header comment should say "mouse or keys". The syncing from `StringGrid::rowSelected` and the `setRow` call also go away here, so `GridView` has to take them over. That needs a check.

For sound output, the window builds a `SoundOutputDialog` from `state_.player` and the prompter. It exposes the dialog through an accessor the way the other dialogs are exposed, registers `Handler::ChooseSoundOutput`, and adds `SoundOutputItem` to the Setup menu. The player can be null, so the dialog must cope with that. At startup, `player->OutputDevice` takes the saved choice. Tests should pin down that a failed write shows a box on Exit but not on a signal, that no modal widget remains after SIGTERM, and that a key-chosen row runs its handler exactly once.